The demo seed data for order categories doesn't match how the system models inter-company movements. "Transferência entre Filiais" is seeded with operation "T", but transfers between companies should use the shipment operation "R". "T" should mean transfer freight. The entry categories also lack freight-on-sale and freight-on-transfer rows. Without these, demos and tests can't exercise freight scenarios realistically.

Right now the stockAndOrders() seed gives category 2, "Transferência entre Filiais", the operation code "T". The comment above the KORVA_VEN.CATEGORIA_PEDIDO rows describes "T" as a plain transfer. The intended model is different. Categories that move goods between companies use "R" (shipment), the same code as category 3, "Remessa para Armazenagem". "T" is kept for transfer freight. So I'm changing category 2 to "R" and rewriting the comment so the two meanings can't be confused again. I'm leaving "T" as a valid code rather than deleting it, because freight still needs a home.

The entry-category table needs freight entries to pair with this. I'm adding "Frete sobre Venda" and "Frete sobre Transferência", both active, with the last column set to 0 like the CT-e Complementar row. I'm numbering them 7 and 8 rather than 6, probably to leave a gap; it's worth checking that no other seed or test expects id 6 or 7 to mean something else. Anything that filters order categories by "T" and expects category 2 needs a look too. A test should assert that category 2 resolves to "R" and that both freight entry categories exist and are active.